Commands that draw a figure each build their own default title, and a user cannot replace it with one of their own choosing. When a plot title is given, it should appear on the figure in place of the built-in one, and it should work the same way for every command that draws.

Today `finish` takes the figure as `const std::optional<gaussbound::Figure>&`. When both a figure and `plot.path` are present, it renders the figure and writes it along with the other files, all or nothing, then prints the summary. The `bounds` main and the sweep command are moving over to `finish` and `PlotTarget`, so it becomes the one ending for every command that draws. That makes it the right place to apply a title the user asked for: `plot.title`, when set, replaces `figure->title` just before rendering. Patching each figure builder, such as `curveFigure` or the sample figures, would spread the same check across several places.

Overwriting the title means `finish` has to own a mutable copy. I am taking the optional by value, and callers move their figure in; `bounds` already does so. When no title is set, or there is no figure or no plot path, nothing changes. The header comment should say what the override does. A test should pin down that a given title replaces the default in the rendered output, and that the default stays when no title is given.